Two presentation tests each pull every column width out of a converted spreadsheet with their own hand-written regex loop. The Gnumeric test reads widths from the ssconvert XML and the LibreOffice test reads them from the re-saved sheet XML. The two loops are nearly identical: each keeps a match object, advances through the text by the match suffix, and rebuilds the pattern on every pass. This copied boilerplate is noisy and makes the expected widths hard to see. I want both tests to state their width checks in one readable line each, with the same expected strings as today.

Both tests currently declare a std::smatch and an accumulator string. Each then runs regex_search in a for loop that moves the iterator to m.suffix().first after every hit and appends m[1] plus a space. Because the std::regex is built inside the loop condition, it is constructed again on each iteration. Apart from the accumulator's name, units or widths, the only differences between the two loops are the input string, xml or sheet, and the pattern. Gnumeric matches ColInfo Unit attributes, and LibreOffice matches col width attributes. The result is the same shape in both: the first capture group of each match, each followed by a space. The expected strings end in a trailing space for exactly that reason.

I'll add a small free function next to the fixture definitions. It takes the text and a pattern, compiles the regex once, walks it with std::sregex_iterator, and builds the same space-terminated string. Each test then compares the call directly against its literal in a single EXPECT_EQ. I prefer sregex_iterator to keeping the manual suffix loop inside the helper. It states "every non-overlapping match" directly, avoids the mutable smatch, and lets the regex be built once. A matcher or a vector-returning helper would be more machinery than two call sites need. Returning the joined string keeps the expected values byte-for-byte as they are now.

On edge cases: sregex_iterator also advances past empty matches, but neither pattern can match empty text, so the results are unchanged. Both patterns contain at least one capture group, and the helper assumes group 1 exists. If a future caller passes a pattern without a group, (*it)[1] is an unmatched sub_match and str() yields an empty string. That would quietly produce spaces rather than failing, which I accept for a test helper. With no matches the result is an empty string, and that still fails clearly against the expected widths. The file must already include <regex>, since the current code uses std::regex; I should confirm that rather than assume it.

Nothing outside these two tests needs to change. The rest of both tests stays the same: the bold-font and freeze-pane checks, the Widths constant, and the Xlrd test. The existing expectations already pin down the behaviour that matters: "73.56 42 47.79 63.04 110.4 315.5 " for Gnumeric and "12.23 6.99 7.95 10.48 18.35 52.43 " for LibreOffice. If both tests still pass with those same literals, the refactor is shown to extract exactly what the loops did.